Scale readings below zero are thrown away: a frame whose weight field starts with a minus sign counts as unreadable, so the last positive weight stays on screen when the platform reads under zero. Network scales also lose readings. When one chunk carries a burst of frames, only one frame is taken per chunk, and the rest fall out of the 200-character buffer. There is also no way to drop half a frame or the old counts when a connection is made, lost or switched to another scale. Signed weights, whole bursts and a clean restart are wanted.

Today `campoNumerico` copies the weight field without line breaks and drops its first "," and first ".". It then accepts only blanks, digits and at most one more ".". Anything else, a "-" included, gives no value, so `extrairPeso` falls back to `FPesoAnterior`. A tared platform that dips below zero therefore keeps showing the last positive weight, and the existing test even states that a minus sign is invalid. I want a sign to be accepted, but only for the weight field. The weighing sequence indicator read by `extrairSequenciaPesagem` stays unsigned, so I add a `comSinal` parameter and pass false there.

The sign rule has to be tight. I trim the cleaned field and allow one leading "-" or "+". I trim again, because some scales pad between the sign and the digits. After that, only digits and a single "." are allowed. A blank inside the digits, a second sign or a trailing sign is rejected. I also require at least one digit, so a field holding just a sign or only blanks reads as nothing rather than relying on `numero` to refuse it. The sign is applied to the parsed magnitude.

The weight's legibility check currently lives in another file as `quadroGenericoLegivel`, which repeats this parsing by hand. If only `campoNumerico` learned about signs, the two would disagree: a frame giving a negative weight would still be judged unreadable there. So the check moves into the processor as `QuadroLegivel`, built on one helper, `pesoDoCampo`. It keeps the same shape: always true for protocol 2 or `FormaEnvioPeso` 1, false when shorter than a fixed `TamanhoBuffer`, and only the first `TamanhoBuffer` characters counted when longer. The helper also divides by `fatorDecimais()`. It gives no weight when the factor is infinite or zero, or when the result is not finite, since the decimal-places setting can hold values no scale uses. The other file's `potencia10` probably needs the same care, which it gets there.

For bursts, `geraStringLeitura` appends the chunk, cuts at most one frame, then trims the buffer to its last 200 characters. A chunk of many frames loses all but one of them. I move the cutting into `proximoQuadro`: it returns a frame, or empty text, and drops the bytes before a start character whose frame is not complete yet. `geraStringLeitura` keeps its single-frame behaviour on top of it. A new `geraStringsLeitura` loops until nothing is left and only then trims to 200, so a burst longer than 200 characters is read whole.

Reconnecting or switching scales needs two resets. `LimpaFluxo` clears only the stream buffer. `EsqueceLeituras` also zeroes the weight, stability, repeat counts, the sequence and the previous values, so the next reading counts as the first. The protocol layer's own reset should call it and clear its queue; that caller is probably where the real triggers live, and it still needs a look.

Tests should pin down the following. "-00.500" reads as -0.5 and "-  1250" as -1.25. A trailing sign, two signs, or a sign alone keep the previous weight. Sequence fields with a sign stay invalid. A 300-frame burst yields all 300 frames, oldest first, with the unfinished tail kept, and that tail completes on the next chunk. `LimpaFluxo` leaves stability alone, while `EsqueceLeituras` clears everything.